Registering a global shortcut blocks the caller until the desktop answers. On desktops that first ask the user to confirm the grab, the call can hang for a long time. When it is called from the event-loop thread, it stalls the window, the tray and the page meanwhile. Registration should return at once and report its outcome later, exactly once. This includes the cases where the desktop never answers or the registration is dropped before it settles.

Today `register_shortcut` is the one request that returns only a `ShellResult` but still waits. In the GTK core it goes through `queue_.query<void>`, which blocks on the loop-thread job until `shortcuts_.add` returns. That was done because knowing whether another program holds the key is useful. When a desktop asks its user first, the wait covers the whole dialog. I could keep the wait and make it cheaper, but the wait itself is the problem. So I'm changing the interface to return void and take a `done` callback. The outcome reaches the caller through `done` instead of the return value. The header comment on threads has to drop the "all but register_shortcut" exception and say that register_shortcut reports through its completion.

`done` has to fire exactly once in every case. That covers the shell not running, the loop ending with the job dropped unrun, the desktop refusing or not answering, and a pending registration being replaced or cleared by `unregister_all_shortcuts` before it settled. In the core I'll wrap `done` in a one-shot object that reports an error from its destructor. In the fake, holding outcomes would let tests pin down several things: a late settle, withdrawal by a second registration or by unregister, a handler that is installed only on success, and `done` being called outside the lock so it can call back into the shell.